The journal entry screen is out of step with the other voucher screens. When it refuses something, such as deleting a day's lines, saving a line, or deleting a line without the delete right, its warning does not carry the voucher warning title that the cash and receipt screens already use. It also reads and sets its head and amount-side combos in its own ad hoc way, and it narrows a picked head code to int before showing it. The journal screen should show refusals under the same title, still put focus on the offending field, and keep the full head code.

Right now frmJournal1 reports refusals through showRefusal and showRefusalAndFocus. This happens in deleteClicked, saveLine and deleteLine, and deleteLine also wraps requireDeleteRight() in SaveResult<>::from before passing it on. None of these calls passes a title. The cash book screen's own delete prompt uses kVoucherWarningTitle, and the receipts screen is moving to the same shared reporting call with that title. So the journal screen is the one still showing its warnings without the voucher title. I want every refusal on this screen to go through that shared call, acceptOrShow, which takes the result, the parent, an optional field-to-widget map for focus, and the title. Where there is no field to focus I pass an empty map.

The combo handling needs the same kind of cleanup. ShowGrid selects the proposed side with findData and setCurrentIndex. saveLine reads the side with currentIndex and currentData().toInt(), and reads the head with chosenCode. pickHead looks up the head name from currentData() and then calls showPickedHead with int(*picked). That cast can cut down a qint64 head code. The other screens now use comboKey, chosenKey and key-based selection, and showPickedHead takes the picked value directly. I'll use the same helpers here so the key is qint64 all the way through. The side is the one place I narrow on purpose, with int(*side), because e.side is an int and side values are small.

There are two edge cases I have to check rather than assume. The first is ShowGrid when proposedSide() has no matching entry. Before, findData returned -1 and setCurrentIndex(-1) cleared the combo. I need to look at what selectByKey does in that case and whether any caller depends on the side being cleared. The second is in saveLine. The old code only set e.side when an item was current, so I need chosenKey to return nothing when nothing is chosen. Otherwise incompleteJournalField would stop catching a missing side, and the "focus back without a word" path would break. The pickHead search still falls back to the typed text when there is no current index, and I keep that.

Passing requireDeleteRight() straight to acceptOrShow assumes the shared call accepts that result type as well as a SaveResult. The cash screen makes the same call, so it probably does. The focus map in saveLine stays the same, covering head, amount, side and voucher number. The early returns after a refusal also stay the same, so ShowGrid and Reset only run after success. Other screens are going through the same move, and I should confirm that no caller here still needs the old names.

A test should check that a refused save, date delete or line delete on the journal screen shows its message under the voucher warning title and returns without refreshing the grid. It should check that a refused save focuses the mapped field. It should check that a head code above the int range survives picking and saving unchanged. And it should check that saving with no side chosen is still caught as incomplete and sends focus to the side combo.